Header and source layout across the project does not match the shared formatter style. Hand-aligned trailing comments, one-line function bodies and over-long lines differ from what the formatter produces, so every formatter run rewrites these files and real edits get buried in noise.

In this header, the trailing comments on the TableGrids and ClassFlags members are padded with extra spaces so they line up in a column. The comments name the matching grid or setting: DBGridEh1/2/3 and ItemClass, MonClass, SkillClass. The formatter configuration probably does not align trailing comments. It seems to put exactly two spaces before the //. Hand alignment therefore does not survive a run, and I drop the padding instead of trying to preserve it. The same pass touches other files: brace-init spacing, one-line function bodies expanded, and calls wrapped near the column limit. The header just needs to come out the way the formatter leaves it.

This is whitespace only. The members, their nullptr and false defaults, the comment texts and the ApplyColumnLayout declaration stay the same, so behaviour cannot change. The existing tests should pass untouched. The useful check is that running the formatter again over these files reports no differences.